The UTF-8 header can only tell whether a text is well-formed. The protocol code also needs to turn a code point into UTF-8 bytes, for example after reading a JSON escape. It also needs to walk a string one code point at a time, with defined handling of malformed bytes.

At present the header exposes only is_valid_utf8, which answers yes or no for a whole text. It cannot encode a single code point, and it cannot step through a string by code points. The JSON reader has read_hex4 for escapes, and debug quoting is used in log lines. Both probably need exactly those two operations. Writing them privately in each place would duplicate the byte rules that the validator already applies. So I am adding append_utf8 and next_code_point next to it, in a proto sub-namespace, since the protocol code is where they are used.

For encoding, the contract covers U+0000 to U+10FFFF with surrogates excluded, and callers must respect that. For decoding, a malformed sequence yields U+FFFD and advances by exactly one byte, so that iteration always makes progress and resynchronises. The decoder should reject the same forms the validator rejects: overlong encodings, surrogates, and anything above U+10FFFF. I am adding the cstdint, cstddef and string headers for the new types. Tests should cover the one-, two-, three- and four-byte boundaries, a round trip through encode and decode, and a truncated sequence at the end of the text. They should also cover an overlong form, an encoded surrogate, and each of these giving U+FFFD with the index moved forward by one.